Plotting a tensor for debugging is all-or-nothing. If printing the stats throws, or if displaying one batch item throws (an odd dtype, say, or a display problem), the whole plot call fails and the remaining batch items are never shown. When debugging a pipeline, I often want a best-effort plot. It should log any error, keep going through the rest of the batch, and never take down the caller. The existing strict `plotTensor` behaviour must stay available unchanged for callers who want failures to surface. The best-effort variant needs to be a separate public entry point next to it.

Right now `plotTensor` logs a header, calls `printTensorStats`, then tries `convertOrder` to BCHW. If that conversion fails, it logs a warning and returns. Otherwise it loops over the batch dimension and calls `showTensorImage` on each single-item slice. Only the conversion step is guarded. An exception from the stats printing or from any per-item display escapes, so one bad item stops the loop and every item after it goes unplotted. That is what a strict caller wants, but debug tooling often needs to be tolerant.

I don't want two near-identical plotting routines, so I'll move the body into an anonymous-namespace helper, `plot`, which takes a `skip_failures` flag. `plotTensor` calls it with false, and the new public `plotTensorSkippingFailures` calls it with true. When the flag is false the code paths stay exactly as they are today: stats and display are called unguarded, so behaviour does not change. When it is true, the stats call and each per-item `showTensorImage` are wrapped in try/catch on `std::exception`. Each caught failure goes to a small `logFailure` helper that logs `what()` at error level, and the loop continues to the next item. The conversion failure path already returns with a warning in both modes, and I'll leave it as is. In the skipping mode, a stats failure should not stop plotting, and that is why I'm guarding the stats call and the per-item display separately rather than wrapping the whole body in one try.

The new function needs a declaration in the module's header next to `plotTensor`. I'll check that no other callers or bindings need updating. Tests should cover two cases. First, with an injected debug display that throws on one batch item, the skipping variant should still reach the other items and log an error, while `plotTensor` propagates the exception. Second, a tensor that can't be converted to BCHW should produce only the warning in both modes.